The main-frame tests can write into the real user's settings and recent-files state. Test mode only covers the standard paths, so a run started outside the test harness can pollute or overwrite a developer's own configuration. A run that would touch real user settings should fail early with a clear message, and the file-dialog scripting in tests should be simpler.

Today `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)` and relies on that to keep the tests away from real user data. That redirects only what goes through QStandardPaths. QSettings, used by the frame for things like window state and recent files, probably resolves its location another way on some platforms, so the tests may still write the user's real settings. I would rather have the test process run with a throwaway home, which ctest can probably set up through the environment. The test then checks that the settings location lies inside that home. I plan a shared helper in a TestHome header that returns the offending path, or an empty string when all is well. `initTestCase` fails with QVERIFY2 and names the path plus a hint to run through ctest. Failing loudly beats silently redirecting, because a redirect might still miss some store. The QStandardPaths include becomes unused.

The helper and the ctest environment still need to be written and wired up. Separately, the save-as test drives QFileDialog by hand with selectFile and accept. I'll move that into a `ThenFile` method on CModalScript so other tests can reuse it. The test should still check that the script finishes and the file exists.